Before every run, the archive writer copies its whole list of files to add into a second list whose element type has exactly the same two fields. For large backups this is wasted time and memory. The run should use the writer's own list directly.

Today ZipWriter keeps a private Source struct holding a path and an entry name, and ZipWriterRun declares its own Input struct with the same two QString fields. ZipWriter::run reserves a vector of Input, copies every Source into it, and passes that vector to run.run. The only reason for the copy is that the two types are distinct, although they hold the same data.

I'll move the struct out of ZipWriter's private section into a public ZipWriterSource in the namespace. ZipWriterRun::Input becomes an alias of it, so planOne and the other code that takes an Input keep their spelling, and ZipWriter::run can pass m_files directly. That means the run's header has to include ZipWriter.h. I still need to check that ZipWriter.h does not include the run's header, which would make the includes circular. A test should confirm that paths and entry names reach the run unchanged and in the same order as before.